Several write-path tests wait at most 2 s for a background read or write to finish once it has been released. That is the step where it should plainly go through: another chunk that needs no wait, a write freed by a finished snapshot read, or a write freed by a failed session. On a loaded or slowed-down machine these waits can time out even though nothing is wrong, and the tests then fail spuriously. The "finishes" checks should only fail when the operation is actually stuck, not when the host is slow.

In WriteTest, once an operation is released, the tests check for completion with wait_for(2s) on the background future. This happens in four places: the read of another chunk (d) in WritesAndReadsWaitForACopyInFlightOthersDoNot; the write after finish_simulated_read in WriteWaitsForASnapshotReadOfTheChunk and in WriteToAPreservedChunkStillWaitsForAnEarlierSnapshotRead; and the write after invalidate_session in WriteHeldByAFailedSnapshotReadGoesOnOnceTheSessionFails. Each of these expects std::future_status::ready. The 2 s figure is only a guess at how long normal progress takes. On a busy runner, or under a sanitizer or emulator, a correct run can need longer, and the test then reports a hang that is not there.

These are upper bounds for a positive outcome. Raising them to 20 s costs nothing when the code is healthy, because wait_for returns as soon as the future is ready. The only cost comes when there really is a hang, and then the failure just shows up later. I leave the other direction alone. still_running(w, 100ms), still_running(a) and c->wait_for(0ms) assert that something is still blocked, and a longer wait there would slow every passing run. Those checks fail on a slow host only if the operation finishes early, which would be a real bug. The related freeze test elsewhere is being changed in a similar spirit: it holds the write with a stopped clock instead of a real 100 ms disk delay.

The ordering stays exactly as it is. Each test still asserts the blocked state first, then triggers the release, then checks completion and the counts: g.count(true), an empty write_locked tree, and a single queued copy. What the tests should pin down stays the same: the release is what lets the operation through. I should probably look for other 2 s completion waits in the file that could be raised to the same value, so that one suite does not mix two limits.